When a name is bound from a request such as "for the mission team, create a project called Mission Control", its typed spelling comes from the first matching word in the text. That gives "mission" instead of "Mission". The name should take the casing of the word where it actually stands, so names come out as the user wrote them.

Right now TypedWords only knows the first occurrence of each word. Index maps each lowered whole word to the byte offset of its first run, in first_. Find and Literal both answer from that single offset. When the same word appears twice with different casing, every token of that word resolves to the first spelling, and the capitalised name is lost. To fix this I need every whole-word occurrence in order. So first_ becomes offsets_, which maps each word to a vector of offsets. Find keeps returning the front entry, so its behaviour stays the same.

I am adding Occurrences, which returns a const reference to that list. For short texts, at or below kDirectSearchBytes, I will reuse a shared run walker, VisitRuns, and collect the matches into found_. For an empty token or one that holds a bound, I return only Marks::Find's hit. Without marks the list is empty. The reference stays valid only until the next call, so that has to be documented.

The binder in the selector then maps the n-th equal token to the n-th offset. It falls back to literal whenever the counts disagree, for example with asides, contractions, or a turn that is only one clause of the text.

Tests should pin three things. The first occurrence must equal Marks::Find. The list must be empty when Find fails. The counts must be right, for instance "user" inside User-ID.